The text-fit walks fill every name a player or a server makes as long as its cap allows, in wide letters. Many windows widen to make room for a long name. So every window a walk opens is only ever checked at its widest, and text that overflows at the window's normal, default width goes unnoticed. The walks should also check each window with short names, at its default width, at every screen size they already cover. A failure should say plainly which of the two runs it came from.

Today the fixture template parameterises each walk on a ScreenSize of width and height only: 1024x768, 1280x800 and 1280x1024. The helper LongName(length) builds a string of "WMmw" repeated and cut to exactly `length`, the most room such a name can take. Every walk that places a player's or a server's name uses it. These include the deployment file names, the design name, the login name, the rival's name and the ship names. Because the names are always at their longest, any window that sizes itself to its content is always laid out widened. The default layout, where labels and buttons have the least room, is never checked.

I want each walk to run a second time with short names, and the size parameter is the natural place to say which run it is. I'll give ScreenSize a `longNames` flag that defaults to true, so existing brace initialisers keep their meaning. The instantiation macro gets three more values, one for each size with `longNames` set to false. The test name generator appends "_ShortNames" so the two runs have distinct names. ExpectFits appends " with short names" to its message so a failure names its run. A separate fixture or a second macro would mean every suite opting in twice, and the point is that every walk gets both runs.

LongName becomes PlayersName, since it no longer always returns a long name. It builds the same wide-letter string, but on the short run it resizes to min(length, kShortName) with kShortName = 4. That keeps it within caps below four, and the "WMmw" start still has wide letters. AtLongestNames() reads GetParam() through WithParamInterface<ScreenSize> so static helpers such as Me(), Rival() and Longest() can use it.

Callers need to change too. Every LongName call becomes PlayersName, and LongNamedFleet is renamed to match. Any check that a name was cut with "..." must run only when names are at their longest: a short name is not cut. Those are ExpectRowCut, the "..." suffix checks, and the "cut only as far as it must" width test. The checks that a shown name fits its box and stays clear of Open should hold in both runs. The file headers should describe the second run.